Qt widgets all over the UI turn their text into the program's Windows-1251 strings by hand, each through its own UTF-8 round trip. The save/load form needs the same conversion, including knowing whether a typed world name lost characters. Every such crossing should go through one shared conversion, so that the behaviour stays consistent and is easy to change in a single place.

In the save/load form, Name, accept and ItemRenamed each call Utf8ToCp1251 on the trimmed field or item text's toStdString(). accept and ItemRenamed pass a lossless flag so they can refuse names with letters outside Windows-1251. The Qt text helper already offers FromQt, but it takes no lossless pointer, so these two callers could not use it. I'll give FromQt an optional bool* lossless that defaults to nullptr and forwards it to Utf8ToCp1251. I'll also document there that unmappable characters become '?'. Then all three calls in the form become FromQt(..., &lossless) or FromQt(...).

Behaviour stays the same: trimming is still applied first, and the error text and the restoring of names are untouched. The same cleanup applies to the other hand-written conversions elsewhere: exit words, system name, the find dialogs, notes, the zone tree and the debug capture. A test could check that FromQt reports lossless as false for a character outside the code page and true for Cyrillic.